Drawing the clock diagram with the simple sun model is slower than it should be. Each hour line recomputes the same per-day quantities (standard offset, equation of time, declination-derived day data) for every hour it visits. It should reuse that work and give identical positions.

In dessiner_diagramme, the position lambda maps a day counter onto a date of the year. When precis is false, it calls horloge->position_heure(date, heure, latitude). In the simple model, each such call works out decalage_standard and the equation of time for that date, then hands off to position_tsv, which computes the declination. Every hour line goes back to the same days, so the same per-day work is repeated once per hour. I will have Heure_Legale expose the per-day part as a Jour_Simple holding the offset, the equation and the Soleil::Journee. A second position_heure overload will take that Jour_Simple and an hour. This keeps the math in Heure_Legale rather than copying it into the diagram code.

In the diagram, I cache one optional Jour_Simple per day number in a std::array of 367. The index numero stays between 1 and longueur, which is at most 366. The precise branch stays as it is. The old date-based overload should delegate to the new one so both give the same answer. A test should check that positions from the cached path equal the date-based call for several dates and latitudes, including a leap year's day 366.